Passing a project name containing a line feed to `init` (for example `init --force "billing\napi"`) lets it reach the `.sorvane` file, which holds one `project=` line. The name would be split across lines and the file corrupted. Such a name should be refused with a clear error, exit status 1, and any existing project file left untouched.

Today `init` trims the name and rejects one that is empty after trimming, with "Error: project name must not be empty". It then writes "project=<name>\n", and with `--force` it replaces an existing file. A name with an embedded line feed passes both checks. It is written out as two lines, so a later read sees only "billing" or a stray line. The fix belongs next to the emptiness check, before anything is written. That way the refusal happens ahead of the `--force` overwrite and the old file survives. The message should be "Error: project name must not contain a line feed" and the exit status 1.

The test should follow a successful `init --force "  my app  "`. It then tries `init --force "billing\napi"` and pins three things: status 1, the error prefix, and the file still reading "project=my app\n". Checking the file proves that `--force` did not clobber it before validation. A carriage return could be a similar case, but I'll keep the check to line feeds for now.